The host's standard line height of 100% is written as a bare literal in several places: the floating-window builder, the editor defaults, the "Colours from skin" fallback and the option range check. If the standard or the allowed range changes, some of these copies could be missed and drift apart. The value and its limits should be defined in one place.

In floatingWindow, ownLineHeight is true only when colours are changed and the line height is neither 100 nor 0. Here 100 means "the host's own height, nothing to override", and the same number appears as the default in EditorValues and as the fallback when a skin block has no line height. The 1..999 bounds check in checkOptions is also separate. A shared lineheight header in style gives one name for the standard value and one range test. floatingWindow should compare against lineheight::standard instead of the literal.

I keep the separate zero check. Zero still means "unset" and must not produce its own line-height setting. Behaviour should not change. A test should confirm that floatingWindow leaves out the line-height override for the standard value and for 0. It should also confirm the override is included for any other value when changeColours is set, and never when changeColours is off.